The map98 tool can only write its map picture whole, as a BMP or PNG file. Users want the same choices the other map tools are getting: write it as a layer of a web atlas or as Tiled map files into a directory, draw only a rectangle of tiles, or shrink the picture by a power of two. Options that do not go together should be refused with an error, and the usage text should list the new options.

Right now map98_parse_arguments walks argv and tries the tool's own options and then cli_export_option. Anything else stops with "unknown option". After the loop it only runs cli_export_check. The shared CLI code now has cli_view_option, cli_view_check and cli_print_view_usage, and the towne and a2map tools hook them in the same way. I'll do the same here and not parse --atlas, --tiled, --area and --shrink myself, so the messages and limits stay the same across all the tools. The map size I pass is kWorldTiles, which a2map also uses. It bounds --area, so an area that runs past the map edge is refused.

The combination check belongs after the loop, because --atlas can come after --area. I'll chain it with cli_export_check in the same return. The usage line goes after --version. Settings needs a view member, which the header probably still has to gain. Later, whoever uses --shrink should probably also call cli_view_check_size. Tests should pin down that --area is refused with --atlas, that --shrink 3 is refused, that an area past the map edge is refused, and that a missing argument gives "error: no area value".